The two browser windows, the platform page and the help form, each build the same things by hand: icon-only toolbar buttons with a theme icon and a style fallback, and a centred information panel laid over the browser in a one-cell grid. The help form also has its own show-panel and back/forward/reload code. Because the copies can drift apart, the shared pieces should be defined once and used by both windows, with no visible change in behaviour.

Today TPlatformPage has a local toolButton in an anonymous namespace that creates a QToolButton with an object name, a QIcon::fromTheme icon falling back to the style's standard pixmap, and auto-raise, then adds it to the bar. TFormHelp has its own toolButton that repeats those steps and also sets a tooltip or accessible name. Both windows also build browserArea_ with a zero-margin QGridLayout and a QLabel named "PanelBrowserInfo" that is centred, auto-filled and given a StyledPanel frame. TFormHelp::showPanel sets the text, shows the panel and raises it. Each navigation slot checks page_ before calling triggerAction. I am moving these into the guarded-page source, next to CreateGuardedView, which already expects the panel in grid cell (0, 0). The header declares them and gets forward declarations plus an include of QStyle for the enum.

The help form's toolButton stays as a thin wrapper, because it still adds the tooltip and accessible name. It must call the shared builder before setting those, and it must no longer call addWidget itself, or the button would end up added to the bar twice. The platform page's panel has no grid->addWidget call in the lines I can see, so it probably needs a look. Through the shared helper it is now placed in cell (0, 0) like the help form's panel. A test should check that both panels and the toolbar buttons keep their object names and properties, that each button appears on its bar once, and that back, forward and reload do nothing while there is no page.